The tests that check vimohost's refusals of bad command lines and bad configuration files miss most of the newer settings. Nothing checks a status output file in a missing directory, an out-of-range retry count or comm-loss round count, an event hook argument without a hook, a hook program that cannot be found, a listen port above 65535, or a protocol users file without a listen address. The file form `{"devices": ...}` and the `appSetting` object go unchecked too, and so does `--help` listing every key. Each of these should be pinned down so a regression shows at once.

The test file drives vimohost through tables of bad inputs. `kBadCommandLines` gives each case its arguments, a fragment of the expected one-line message and an exit code. Today the poll command cases stop at a plug-in that cannot be loaded and a history path in a missing directory, and both exit with 1. `kBadConfigs` pairs a configuration text with a message fragment, and its last case is an `appSetting` that the plug-in refuses. `HelpDocumentsEveryConfigurationKey` checks that `--help` names each device key up to `"appSetting"`.

Several settings have since gained validation, but nothing here holds it in place. The options code now refuses `--on-event-arg` without `--on-event` with "--on-event-arg is for --on-event". `--on-event-timeout-ms` is bounded by `kMaxHookTimeoutMs`. The configuration loader has `CheckAppSetting`, which rejects a non-null, non-object `appSetting` and any key that `kAppSettingKeys` does not list. It also has `CheckProgram`, which rejects unknown keys beside `"devices"` and an `on_event` that is not a non-empty array of non-empty texts. `ConfigurationKeys` now prints the `appSetting` keys and the program-level keys. I want rows for these in the existing tables rather than new test functions, because each case is just input, message and exit code.

Usage errors exit with 2, which sets them apart from the load failures that exit with 1, so the new command-line rows expect 2. I match message prefixes where the full text is long. "\"on_event\" must be an array" matches the start of the real message. "unknown key \"on_evnt\"" matches even though the message goes on with "(beside \"devices\")". For a hook program that cannot be found I assert only "--on-event: ", since the rest depends on the lookup. The wording of some messages comes from code I still need to check. These are the status-out directory text, the retries range "from 0 to 5", the comm-loss-rounds message, "port must be 0..65535", the protocol-users pairing and "the array lists no device". If any of them differs, the test must follow the code.

I pick edge cases that sit just outside each rule. That means retries of 6, comm-loss rounds of 0, port 99999, `appSetting` given as the number 0, and `on_event` given as a plain string instead of an array. I add the misspelled key `b_mod` inside `appSetting` and the misspelled top-level key `on_evnt`. The last config case is an empty `devices` array that still has a valid `on_event`. It checks that program settings do not hide the lack of any device.

The help test should now also require `"retries"`, `"comm_loss_rounds"`, `"comm_loss_intervals"`, `"b_mode"`, `"devices"`, `"on_event"` and `"on_event_timeout_ms"`. The last three and `b_mode` come from the new tables. The retry and comm-loss keys are probably in the device key table, but I should confirm that they are printed. Every key a user can put in the file must appear in `--help`, so this test protects the documentation as the loader grows.